A save that replaces a file by swapping names (the ".hidden" list when rows are hidden or shown, a checksum file, and elsewhere the preferences and the alias list or a restored link) can collide with another program. That program saves its own file at the same name just as ours is swapped in, then removes the name. Its content survives under a private name beside the target, but the user is never told where, so it looks lost. The failure report should name that path on a line of its own, and tests should pin this down.

Today, when a name swap finds that the file at the target changed underneath it, the operation fails. In this test class that means the row commands report Txt_CertainsEltSelPb, and the checksum run counts the file as "non traité" with "(écriture impossible)". The other program's bytes are not destroyed: they end up under a private name in the same directory. The message says nothing about that path, so the user has no way to recover them. The production side probably needs the swap routine to return the leftover path, and each caller needs to append "Laissé sous : " plus that path to what it already shows. That work still needs a look outside this file. Here I want tests that fix the visible outcome for the element-operation rows.

Reproducing the race takes a step hook. A shared test helper, sauverPuisRetirer, installs a hook through platform::detail::setStepHook. At the right step it writes the given content at the given name, then removes the name, and counts its two actions in an atomic. A second helper, laissesACote, lists the files left beside a name. Both belong in a new support header so the menu, alias-window and preferences tests can use the same race. If the counter does not reach 2, the file system did not swap names, and the test skips rather than failing.

For the hidden-rows case I build d/doc.txt with an existing d/.hidden holding "autre\n". I arm the race on ".hidden" with "le leur\n", select the row and run FichierInvVisSelElts. The checks:
- exactly one leftover file beside ".hidden", holding "le leur\n";
- doc.txt still not hidden;
- one beep and one box with Txt_CertainsEltSelPb;
- the box's explanation exactly "Laissé sous : " plus the leftover path.

I put the line in the explanation because that box already exists. A separate box is what the single-file menu command gets, and its test asserts a second message instead.

For the checksum case, hash/a-cs.txt already exists. I run SHA-256 with Alt+Ctrl so the file goes to the chosen folder, and arm the race on "a-cs.txt" with "le leur". The report's summary must read 0 rewritten, 0 unchanged, 1 not processed. Its explanation must hold the file's own "Non traité" line, then a newline and the "Laissé sous" line, so the location sits right after the file it concerns. I also check that the hash folder holds only the leftover file, since the other program removed the real name. The box must be a warning, with one beep.

Hook hygiene matters. A hook left installed would fire in later tests, so cleanup now clears it next to Seams::resetAll(). Each test also clears it right after the command finishes, before any file reads, so its own checks cannot trip it. The hidden-rows command runs asynchronously, which is why I wait on attendreFin before clearing.

Edge cases: file systems without an atomic exchange must skip cleanly. The comparisons use the exact path returned by laissesACote, so the tests do not depend on how the private name is formed. Exactly one leftover is expected, so a stray temporary file would show up as a failure.